The test helper that collects every message arriving on the status channel, keeping both the raw bytes and the decoded wire status, lives privately inside one test file. Other tests that need to watch status messages cannot reuse it, so they would have to copy it or write their own, which risks copies that drift apart in locking, waiting or decoding. Make this listener available to any test that already uses the shared wire-status decoding helpers, with unchanged behaviour for the test that uses it today.

Today `StatusListener` sits in an anonymous namespace in one test file. It subclasses `TarnilReceiver`, appends each message from `receiveStatus` to a vector under a mutex, signals a condition variable, and offers `count`, `waitFor(n, timeout)`, `raw(i)` and `status(i)`. `status(i)` decodes through `decodeWireStatus`, and it records a gtest failure when a message does not decode. Because the class is file-local, no other test can reach it.

I am moving it into the header that already defines `WireStatus` and `decodeWireStatus`. That header is its natural home because `status()` depends on that decoder. A new header for one class would add little, and copying the class into each test is what I want to avoid. Moving it means the header must now pull in gtest for `EXPECT_TRUE`, along with chrono, mutex, condition_variable and "tarnil/TarnilReceiver.h". The timeout default has to be spelled `std::chrono::milliseconds`, since the bare `milliseconds` in the old file probably relied on a using-directive there, and a header should not depend on that. Once the header includes gtest it is test-only, which suits it. I will also extend the header's top comment to mention the listener.

The old copy must be deleted from the test file. Otherwise that file would define a second `StatusListener` alongside the one from the header, and lookup would become ambiguous. The class body stays identical apart from spelling out `std::chrono::milliseconds`, including the destructor calling `close()`, so the existing test should behave exactly as before. The check is that this test still compiles and passes unchanged, and that a second test file can include the header and use the listener without linking or ODR trouble.